The auto-mapping rig test only proves that each sample rig has 52 expected rows, and it requires just eight rigs. It prints a per-rig score but never fails on a low one. It also doesn't say which rows went wrong, so a regression in the automatic mapping goes unnoticed, and when someone does notice, they can't see where. Now that the automatic mapping reads the whole target skeleton, the test should hold it to a real standard across a much wider set of naming conventions. It should also show every misread row, and it must keep the conventions that already mapped perfectly mapping perfectly.

Today `ScoreRig` loads a rig's expected mapping and runs the automatic mapping. For each expected row it adds one to `Correct` when the actual target matches. The test then sorts the scores, asserts there are at least eight rigs, prints "N / 52" per rig and checks only that `Expected` is 52. A rig could score zero and the test would pass. That was fine while the mapping was weak, but the mapping now reads the whole skeleton first and refuses bones another row already holds. That is a big enough change to deserve a test that actually constrains it.

I'll keep the per-rig detail rather than only a total. `FRigScore` gets a list of wrong rows, each formatted as "Row: got X, want Y", so the printed table shows exactly what failed, with the bone name spelled as given. `FName` now compares case-insensitively but keeps each spelling, so the printed "got" name reflects what the skeleton actually has.

The bar has two levels. Each rig must reach at least 48 of its 52 rows, so no single convention can be badly wrong. The sum over all rigs must reach 98%, checked as `Correct * 100 >= Expected * 98` in integers so there is no float rounding. The printed percentage guards its divisor with `FMath::Max(Expected, 1)`, although the earlier assert already ensures rigs exist. The minimum rig count rises to 25, so the wider set of rig files must be present, and the name column widens to 24 characters to fit the longer rig names. Rigs without 52 rows still fail their own check as before.

A separate test pins Mannequin, Mixamo and MixamoUnprefixed at all 52 rows. These mapped completely before the whole-skeleton reading existed, and a percentage threshold could hide a regression in exactly the conventions users rely on most. I'll keep it as its own test so that such a regression shows up under a clear name rather than inside the aggregate. It reuses `ScoreRig` with the mapping files under `ZEVO_TEST_RIGS_DIR`, and it also silences logs with `FLogCapture`.